The result-tree test sources are laid out in a style that differs from the rest of the code. Opening braces of functions, constructors and tests sit on their own lines. One-statement `if`s are split over two lines. Long brace-initialised records and parameter tables are packed tightly, so individual fields are hard to pick out. I want these tests reformatted to the project's usual layout, consistently across the related test files. No test logic, expectation or test name may change. This keeps reviews of later behavioural changes free of formatting noise.

Several things in this test file are out of step with the project's layout. `RemovalTree` and its helpers `Add`, `Find` and `Texts` put their opening brace on its own line, and so does every `TEST` and `TEST_P` body. The lambda in `Find` splits `if (node.Text == sText)` from its single assignment. `AddResultNode` is called with a ten-field record crammed onto two lines. It is hard to see there which value is the line, the column, the display text or the searched text. The `RemovalCase` table in `INSTANTIATE_TEST_SUITE_P` has the same problem, with name, target, expected texts, selection, count and caption all run together. The neighbouring result tests have the same habits, so the fix should land on all of them together.

The cause is not a bug. It is formatting that drifted from the settings the rest of the code follows. Hand-editing would likely drift again, so I want to run the formatter over these files and accept its output. Probably that means attached braces, short single-statement `if`s kept on one line, and initializer arguments placed one per line once they no longer fit within the column limit. I want the whole files reformatted, not just the hunks I happen to touch. A partial pass would leave the files half in one style.

One-per-line placement is the main design choice. Keeping the packed form would be shorter. But these records are positional: project, component, procedure, kind, line, column, two texts, searched string, flags. Reading them by position is exactly where mistakes creep in. One field per line makes the order scannable and keeps future diffs to a single line per change. For `RemovalCase`, the same rule gives each case a vertical layout. `EverythingGoes` fits within the limit, so it stays on one line. `OnlyLineOfProcedure` has a long expected-text vector, so the formatter breaks right after `RemovalCase{` and indents the fields. That looks slightly different from its siblings, but it is what the tool produces, and I will leave it.

There are edge cases to watch. The multi-line string expectations in `TreeIsIndentedThreeBlanksPerLevel` and `ProjectGroupMovesEverythingThreeBlanksRight` carry exact `\r\n` endings and leading blanks inside the literals. Those contents must come through untouched. Only the surrounding code may move. The brace initialisers of `RemovalCase` and of the result records must keep the same element order. Reflowing must not silently merge or split nested braces such as `{false, false, false}` or the empty `{}` expected list.

The other result test files get the same treatment in the same pass. That includes the `Actions` fixture and the `Navigation` fixture, whose `kModule` table gets its column alignment recomputed, and the node-row helpers. This keeps the suite uniform. No production code needs to change for this.

Nothing new needs testing. What must hold is that the suite compiles and behaves exactly as before. Every test keeps its name, including the parameterised names produced by the `info.param.name` lambda, so filters and reports stay stable. I will also rerun the formatter on the result to confirm it is stable and a second pass changes nothing.